In the VAT regularisation dialog (RegulaIva), each field's text-change handler runs unprotected from Qt's signal delivery. An error raised while recalculating is probably not handled the way the application handles errors elsewhere. Field edits should keep recalculating normally, with failures handled consistently.

RegulaIva's constructor installs FiltroCampo and the dialog's event filter on each of the kCamposRegula fields. It then plainly connects QLineEdit::textChanged to a lambda that calls campoCambiado(i). The same bare connect pattern shows up in the other regularisation dialogs, the maintenance windows, the euro converter and the 184 form. My inference is that the issue is cross-cutting: a handler invoked by Qt has no guard, so an error escaping campoCambiado probably goes through the event loop unhandled. I'd rather not wrap every handler body in its own try/catch. Instead I'll route the connection through ConectarGuardado from core/aplicacion_guardada.h, which every other caller is switching to as well.

Its call shape matches connect: sender, signal, context object, functor. So `this` stays the context, and the connection is still dropped when the dialog is destroyed. The lambda still captures i by value. Any other bare connect left in the file still needs a look. A test should pin down two things. Editing a field still triggers campoCambiado for that index. A failure inside the handler is handled by the guard rather than leaving the dialog in a broken state.